File names drawn on a single line, such as a clip title, can contain newlines, tabs, other control characters, line or paragraph separators, or broken surrogate halves. Today these break the line or render as garbage. Each such character should appear as a visible replacement mark, and ordinary text, including emoji, should display unchanged.

Names reach the one-line drawing path unfiltered. A name from disk or from a device can hold characters that the text layout treats as line breaks, such as \n, \r, U+0085, U+2028 and U+2029. Other characters draw as nothing or as junk: C0 and C1 controls, DEL, and lone UTF-16 halves. So the text either wraps in a box meant for one line or hides what is really in the name. I want a small function that copies the string and replaces each offending code unit with U+FFFD. Silently dropping the character would make two different names look the same, so a replacement mark is better than stripping.

The walk goes over UTF-16 units. A high surrogate followed by a low surrogate is a valid pair, so both units are skipped together. Any other surrogate, whether a lone low unit or a trailing high unit, is replaced. The bad ranges are below 0x20, 0x7F up to but not including 0xA0, and the two separators. The tests should cover a plain name that comes back unchanged, mixed \n, \r and \t, U+2028 together with U+0085 and DEL, é with an emoji pair left intact, and a stray low half and a dangling high half. The places that draw a one-line name probably still need to call this function.